The "нет пути" and "Длина:" texts, the full-stop rule for error messages, and the sample nodes are each written separately in the CLI, the Qt window and the step text. The copies can drift apart. They should come from one shared definition so every front end shows the same words.

Today PlainAnswerText writes the literal "нет пути" and builds "Длина: " plus the number by hand. ErrorLine appends a full stop when the message's last byte, read as unsigned char, is above '.'. The window keeps its own QStringLiteral copies and its own WithFullStop with the same comparison on a Unicode code unit. The Dijkstra step text has a fourth copy of "нет пути". If any one copy is edited, the CLI, GUI and step table start to disagree. I'll put the texts and rules in one graph-level header, shown_texts.h, with kNoWayText, kLengthCaption, LengthText, WithFullStop, TakesFullStop and kSampleNodes. Each front end then calls these instead of keeping literals. Per-file constants that are merely renamed would still leave the copies spread out, so that is not enough.

The CLI's ErrorLine works on bytes and the Qt version works on QChar code units. A multibyte UTF-8 ending is nonetheless judged the same as its QChar, since its last byte and the code unit are both above '.', so the shared rule holds for non-ASCII endings. Tests should check that plain output is still the way, a newline, "Длина: N" and a newline; that the no-way output is "нет пути" plus a newline; and that the full-stop rule still applies to empty messages and to ones already ending in punctuation.